Labelling many images is slow because every new region drawn in a 2D view makes the user pick its class again, even when a whole run of regions shares one class. Users want a "Keep class" switch in the 2D views' ROI tool box. When it is on, new regions take the class chosen last without asking. The setting should be shared by all views and shown the same in each view's tool box.

The ROI tool box of the 2D views has six exclusive mode buttons in a grid. Their clicks are reported as signals, and the buttons follow the shared CImageView2DModeModel so the checked one is always the current tool. There is nowhere to turn on keeping the last class. I'll add a "Keep class" check box spanning the grid row under the Ellipse/Polygon row. I'll keep the same pattern the buttons use: a click only emits signal_KeepClass(bool), the controller writes it into the mode model with SetKeepClass, and slot_ChangeKeepClass sets the box from GetKeepClass whenever the model signals signal_ChangeKeepClass.

I could let the box hold the state itself, but then each view's box would drift apart. Going through the model gives one source of truth. I connect to QCheckBox::clicked rather than toggled, so a programmatic setChecked does not loop back into the model. The constructor also calls slot_ChangeKeepClass once, so a box built later matches the current setting. That slot has to guard on m_pModeModel, since without a model the constructor returns before connecting to the model. A GetKeepClassBox accessor lets the controller or tests reach the widget. A test should check that toggling the model updates every box, and that clicking emits the signal with the new value.